The check for whether a position begins a separator is hard to read: it calls the separator test twice, branches separately for JSON and non-JSON text, and repeats the escaped-quote case. It should read as one clear rule without changing which positions count.

Right now `isSeparatorAt` first asks whether `text[pos]` is a separator or is not a backslash, and in that case returns `isSeparator(text[pos])`. Only a backslash that `isSeparator` rejects reaches the escape handling, which then splits by `paths.isJson`. An escaped quote after the backslash counts in both branches. The JSON branch also accepts `t` and `\\\"`. The redundant `isSeparator` call and the duplicated quote check make the intent hard to follow.

I want one early return for any character other than a backslash, and one expression for the backslash case: a following quote always counts, and `t` or `\\\"` count only when `paths.isJson` is set. This matches the current behaviour only if `isSeparator` rejects a backslash. Today a backslash it accepted would return true at once, but afterwards it would depend on what follows it. I still need to check `isSeparator` to confirm this. A test should cover a plain separator, an ordinary character, a backslash followed by a quote in both modes, and a backslash followed by `t` or `\\\"`, which counts only in JSON mode.